The interactive console and the line editor link libedit directly, so every run maps libedit and the terminal libraries beneath it, even a script or a pipe that never edits a line. On a machine without libedit the terminal cannot fall back to anything. The console reader also keeps its own editor wrapper rather than sharing the line editor's reading. I want libedit brought in only when a line is first edited on a terminal. Without it, a terminal should still get a prompt and plain line input. Callers should be able to tell an interrupted read from end of input.

Today `LineEditor` calls libedit by symbol. The constructor runs `history_init` and sets the size to 1000, so even a non-interactive editor touches the library. `ReadLine` picks `ReadEdited` or `ReadPlain` and returns an optional. That empty optional covers both Ctrl-C and end of input. The console's `LineReader` hides a separate `Editor` behind a unique pointer, probably duplicating that logic, so that it can report kLine, kInterrupted and kEnd. At end of input, before leaving the loop, the console writes a newline itself when the reader is interactive.

The root cause is the link-time dependency. I plan to resolve the handful of entry points the editor uses at runtime: `el_init_fd`, `el_end`, `el_set`, `el_wset`, `el_get`, `el_gets`, `history_init`, `history_end` and `history`. I will load them from "libedit.so.2" through the project's shared-library helper and keep them in a small table, cached in a function-local static. The table is usable only if every symbol resolves. A partial set is no better than none, because editing needs all of them. I will not load lazily inside each call. A single cached table keeps the callbacks simple, and it makes "is editing available" one boolean that `StartEditing` can check before it does anything else.

Three places that could touch the library early need changes. The constructor must stop creating history. History moves into `StartEditing`, after `el_init_fd` succeeds, and it is wired up through the loaded `history` pointer for `EL_HIST`. The destructor must reach for the table only when `el_` or `history_` is set, so a script that never edits never triggers the load. `AddHistory` must become a no-op when no history exists: on a pipe, or on a terminal without the library. The static callbacks `PromptOf`, `ReadChar` and `Interrupt` all fetch client data the same way. I will fold that into one `Of` helper that goes through the table. Those callbacks only run after the library is loaded, so the lookup is always valid there.

For the result, I am adding a three-way outcome alongside the existing optional form, which stays as a thin wrapper. `ReadPlain` maps a failed read to interrupted, an empty read at end of input to end, and otherwise to a line with a trailing '\r' dropped. `ReadEdited` keeps writing "^C\n" or "\n" so the next output starts on a fresh line, and it now says which case it was. With that available, `LineReader` can hold a `LineEditor` directly, alias its status to the editor's outcome, and drop its own wrapper. The console no longer writes its extra newline at end of input in the edited case, since the editor has already ended the line.

One edge case is a terminal where the library cannot be loaded. `interactive_` is still true, but `el_` stays null. The editor should then write the prompt itself before the plain byte-by-byte read, because nobody else will. `StartEditing` runs again on each read in that state. That is cheap, because the failed load is cached and `usable` is checked first. Another edge case: `el_gets` is reached only when `el_` exists, so the interrupt flag reset and the "^C" echo behave as before.

Tests should pin down several things. Reading from a pipe yields lines, strips '\r', returns end on empty EOF, and returns the last unterminated line before ending. No prompt is written to the output in the pipe case. `AddHistory` on a non-terminal editor does nothing and does not crash. `ReadLine` gives nullopt for both end and interrupt. Where it can be arranged, a terminal without the library should still show the prompt and return plain lines.